Word wrap in report text is slow on long lines. For every character it measures the whole prefix of the current line again, so the cost grows with the square of the line length. Long memo fields and large fonts make layout and printing drag. Wrapping must get faster without changing a single line break. Every width has to match what measuring that piece of text alone gives, to the pixel.

Today wrapLine calls TextMetrics::width on s.mid(start, i - start + 1) for each non-blank character, so each step copies and reshapes the whole line so far. I want a running measurer over one text. It keeps a sum of unrounded advances and a character count from a start point, and restart() is called wherever wrapLine moves start, at paragraph breaks and after each emitted line. The risk is drift. The sum has to round exactly as TextMetrics::width rounds a standalone string, and charExtra has to be counted per character, not per unit. A surrogate pair puts its advance on its first unit, so a prefix ending on a high surrogate, or a lone high or low surrogate, has to come out as measuring that cut string alone would. Blanks are never asked for, so through() must fold in the skipped units when it jumps ahead. Widening width to QStringView avoids the mid() copies elsewhere. The whole-line fast path can keep its one measurement instead of measuring again in add.

A test should compare through(i) against TextMetrics::width of text.mid(start, i-start+1) for every start. It should walk steps of 1 and 3, at several pixel sizes and with charExtra 0 and 3, over CJK, half-width kana, pairs and lone surrogates. It should also check that through(start-1) is 0. While I'm here, drawLine measures textWidth twice and can reuse one measurement, and drawing can use a cached font.